The wholeness check for JPEG pictures lets a sequential (baseline) JPEG carry as many scans as a progressive one, up to the general scan cap. A sequential picture codes each of its components in one scan, so a file with more scans than components is malformed. It still gets through and costs work later. I want such a file refused as unreadable before it is decoded. Progressive pictures should keep the current limits, and the documentation of the scan limits should say this.

Today `ScanCount` checks two things. The number of scans must stay within `kMaxJpegScans`, and once a frame header gives the size, scans times pixels must stay within `kMaxJpegScanPixels`. In `JpegIsWhole`, when `IsFrameHeader` matches, it reads five bytes: precision, height and width. It passes the width and the height to `Frame` and then skips the rest of the segment. The next byte is the component count, and nothing reads it. So the check cannot tell that a baseline frame with three components should never see a fourth scan.

I'll read six bytes and give `Frame` the marker and the component count. The length check becomes `segment < 6`, so a frame header too short to hold the count is refused. Bits 0 and 1 of the SOF marker give the coding process, and the value 2 means progressive (0xC2, 0xC6, 0xCA, 0xCE). For any other frame marker I lower a per-object `limit_` to the component count, and `Add` compares against `limit_` in place of `kMaxJpegScans`. `limit_` starts at `kMaxJpegScans`, and a frame can only lower it through `std::min`, so the general cap still holds. I keep the limit at 1 or more with `std::max`, so a zero-component header does not make every scan fail. The `std::min` applies across all frames while scans are counted in total. A file with several frames, such as a hierarchical one, probably needs a look to see whether it can be refused wrongly.

The header comment beside `kMaxJpegScans` needs a sentence about sequential frames. Tests should pin these cases. A baseline three-component picture with three scans passes and with four is refused. A baseline greyscale picture with two scans is refused. A progressive colour picture with about ten scans still passes. A frame segment shorter than six bytes fails.